The main window class has grown into a catch-all. Besides being the window, it carries the listing, correction, export and cash-book printing actions that belong to the query frame. It also exposes a long row of getters for single fields, buttons and displays, and these exist only so tests and the screenshot tool can poke at them. That makes the window hard to change and ties the tests to its internals. The window should shrink to its own job: the query actions should live with the query wiring, and single controls should be found through their panels or by object name. The behaviour of printing, listing and counting must stay exactly the same.

Right now `Haupt` declares `listPeriod`, `listText`, `correctData`, `exportCsv`, `printCashBook` and `currentListing` directly. It also exposes per-control accessors such as `entryField`, `rateChoice`, `saveButton`, `tillCountField`, `balanceDisplay` and `expectedCashDisplay`, plus several more. The print test calls `w->printCashBook()` in its fixture helper and in two test bodies. The protocol test uses `w->tillCountField(1)` to type a count. Both uses stop compiling once the window sheds those members.

I am moving the query-side actions onto a `QueryController` that the window owns and hands out through `queries()`. I am also putting a `DayPresenter` behind `day()`. The other obvious route is to keep thin forwarding methods on `Haupt`, but that leaves the header just as wide and does not reduce the window's surface, so I would rather update the callers. For the controls, the tests can find them by object name. The main-window test gets a small `control<T>(name)` helper built on `test::control` in a new controls header. In the print test, one lookup, `findChild<QLineEdit*>("Text2_1")`, is enough, since only one field is touched there. The screenshot scenes go through `entryPanel()->values()` / `setValues` / `focusField`, and through `tillCountPage()->countField(line)` and `expected()`. Those are the panel's own interface rather than the window's.

In this file the edit is mechanical. Include `query_controller.h`, route every `printCashBook` call through `queries()`, and replace the till-count accessor with the object-name lookup. The assertions do not change. The empty-day message "Keine Daten vorhanden", the single offered copy count, the preset PDF name, the cancelled-dialog case and the refusing-queue message all have to hold exactly as before. That shows the move changed wiring only.

The object name is an edge case. "Text2_1" has to match what the till-count page really assigns, and the new test helper uses the same `Text2_%1` pattern. If the names drift, `findChild` returns null and the test crashes instead of failing cleanly, so the name needs checking. I also still need to look at every other caller of the removed window methods, including any menu or button connections inside `Haupt` itself, so they call the controller. I should also confirm that `queries()` returning a reference from a const method matches how the controller is stored.